When a tetrahedron's four vertex tensors are linearly dependent, the traced mode-surface path reports it as problematic and leaves a hole. Instead, the traced path should still produce a surface patch there. The points should lie on the mode level set, the triangles should face increasing mode, and the tetrahedron should be named in one console line. The complex-boundary path may keep reporting it and drawing nothing.

Today a tetrahedron whose vertex tensors are dependent (low rank_ratio, so `dependent` is set in ModeTetInfo) is put in problematic_tets with an "[Error] ... linearly dependent" line. Its patch stays empty because normal_tensor is noise, and the face curves ignore its orientation. That leaves visible holes in the traced surface wherever the surface crosses such a tet. Tracing can't be rescued, since the dual tensor is meaningless. I'd rather run marching tetrahedra on a subdivision of that tetrahedron, evaluating the mode directly, than try to repair normal_tensor.

The new vertices need their own kind, a SubdivisionCrossing, with source_a naming the parent tet. The rank_ratio comment should then say the patch is made on a subdivision. The tracer probably needs a subdivided_tets list alongside problematic_tets. The complex-boundary path shows directions, which a subdivision can't give, so it keeps reporting.

Tests should check that every subdivision vertex has mode equal to m wherever the tensor is nonzero. They should check that triangles are oriented along the summed vertex normals, except for a small fraction where the surface folds within one cell. Problematic_tets should be empty on the traced path.